The configuration dialog only shows which device each COM port resolves to. There is no way to pick a different one, so switching to a USB serial adapter means editing settings by hand. The dialog should let the operator choose, for each port, one of the serial devices present on the machine. Adapters should appear under their stable name so the choice survives re-plugging. A stored device that is missing now should still be offered, marked absent, rather than silently dropped. The operator should be able to re-read the machine after plugging something in. OK should change only the ports whose device was actually changed.

Today `FormShow` loops over `ComboPort` and rewrites each item as "COM%1   %2" with `PeripheriquePort(r, i)`, then selects `r.Port`. That label is the only place a device appears. Nothing in the dialog edits `r.Peripheriques`, so an operator with an FTDI adapter cannot point a port at it. The machine's inventory never reaches the dialog, so there is nothing to choose from anyway.

I'll give the dialog an injectable `Inventaire` function that returns the present devices. It is read at each showing and again by an "Actualiser" button. I'll also add a working copy of the four port devices (`peripheriques_`) that is committed only at OK, the same way the pending logo works. The main window sets `Inventaire` to `PeripheriquesPresents()`. Tests set it to a lambda over a vector they control, so the dialog needs no real hardware. When it is unset, the list is empty.

A second combo, `ComboPeripherique`, lists the choices for the port currently selected in `ComboPort`. I'll build it from the shared helpers, `ChoixPeripheriques` and `IndexEnregistre`, rather than computing labels and stable names in the dialog. As I read them, each choice carries a label, the value to store, and whether it is present. An absent stored device probably comes last, and I'll grey it. I need to check that the helpers prefer the by-id path when one exists, so the stored value is the stable name. One case they cannot know about is a device that is not listed as a serial port but exists on disk, such as the simulated console's pseudo-terminal or a user's own link. When the last choice is absent but `QFileInfo::exists` finds the path, I'll add it to the local present list and rebuild the choices, so it is not labelled absent.

The signal wiring needs care. Changing the port refills the device list through `currentIndexChanged`. Choosing a device goes through `activated`, not `currentIndexChanged`, so my own `clear`/`addItem`/`setCurrentIndex` never writes back into `peripheriques_`. I'll also block the device combo's signals while refilling it. In `FormShow` I block `ComboPort` while selecting the stored port, then refill once explicitly, to avoid refilling twice. `currentIndex()` can be -1 before a selection, so I clamp it with `std::max(..., 0)` before indexing. When a device is chosen, the port labels are rewritten from the working copy, so `ComboPort` shows the new device at once.

In `CopieControles`, a port whose setting is empty falls back to a default device. If I wrote the working copy back unconditionally, every untouched port would gain an explicit path. So I'll write `r.Peripheriques[i]` only when the working value differs from `PeripheriquePort(r, i)`. An empty setting stays empty. The header needs the new slots and members plus `<array>`, `<functional>`, `<vector>` and the inventory header. The `.ui` form must contain `ComboPeripherique` and `BtnActualiserPorts`, which I still need to check or add. Alongside this, the link keeps retrying a missing device and the status bar says which device it is waiting for. That makes choosing a not-yet-plugged adapter a sensible thing to do.

The test should cover:
- a stored absent device, which is offered, selected and labelled absent next to the present FTDI shown by its stable name;
- a device added to the vector after "Actualiser", which makes the list grow;
- picking by keyboard (Home), which updates the port's label;
- an existing unlisted file, which is not called absent;
- OK leaving an empty port empty, storing the stable name for the changed port and keeping the pseudo-terminal path;
- the reloaded settings file holding the new device.